The Windows-only test sources and a couple of the platform files are not laid out the way the project's formatter wants them. In the console test, the list of argument strings, the long terminal request line and the trailing comments on the code page checks all sit out of place. Wherever the format check runs, it probably flags these files, and every unrelated edit nearby picks up stray whitespace noise. I want these files brought to the formatter's output, with no change in behaviour, so that later edits show only the real content.

The test file checks two things on Windows. One test passes a set of awkward arguments through cmd, including spaces, shell metacharacters, quotes, Japanese text, a trailing backslash and an empty string, and checks that the program receives them unchanged. The other checks the Japanese code page encoders and decoders. The logic is fine. The trouble is the layout. The column padding in the `given` list assumes a different width for the "日本語" entry than the formatter computes. The `InTerminal` call is broken after `=` instead of inside the call. The trailing comments on the `\x87\x40` and lone lead byte checks do not line up with the ones around them.

I will not hand-tune the padding toward some width of my own. I will take the formatter's output as it is. The wide characters are the reason the old alignment drifted: the formatter and an editor disagree on how many columns "日本語" and "①" take. Matching the tool is the only layout that stays stable. The same goes for the one-line `ToCp932` body and the wrapped `.arg(places.registryHomes.size())` in the JDK search description, so I will reformat those too. The new `StartDetached` in the platform code should also go in already formatted.

I have to be strict that nothing beyond whitespace moves. The string literals must keep every byte, especially the escaped quotes, the `ends\\` entry and the empty string. The expected byte arrays such as `\x93\xfa\x96\x7b` and `\x81\x60` must not change, and neither may the comments' wording. `keepOpen` still loops over `{false}` only, and its note about /K stays where it is.

No new test is needed, because the behaviour is the same. The existing argument passing test and the code page test should still pass as they are. After the reformat, running the formatter again over these files should produce no further changes, and that is the real check here.